The scene class owns the whole pond water feature: its render targets, pond object, blur, texture mixer and object lists, plus its set-up, teardown and per-frame passes. That makes the scene class heavy and ties its load, delete and render paths to water code. The scene class should no longer own or call any water code.

Today LoadScene calls InitWater after the "Init water" log line. DeleteSceneObjects starts with DeleteWaterObjects. RenderScene calls RenderPond before m_pMainScene->Render() and RenderLowQualityWater after it. The header declares those methods and the helpers behind them: CreatePondTextures, the three pass renderers, DrawObjectList, WaterTuning, ScalePondProjection and MirrorPondCamera. It also holds the members they use: three CRenderToTexture targets, CWaterfallPond, the TextureMixer, the object vectors, CRandomBlur, a black Material and the clip plane. The header's comment places that code in DovenmereWater.cpp. I am taking the water out of the class entirely, not trimming it piece by piece, so the methods, members and the call sites all go together.

With the members gone, the includes for BlurRender, RenderToTexture, TextureMixer, WaterfallPond, memory and vector go too, along with the Material forward declaration and Material.h in this file. DovenmereWater.cpp then has nothing to bind to, so it probably has to be dropped or reworked, and the build files need checking. m_nWaterQuality stays as a member. I should check what still reads it. The "Init water" log line now precedes no call. The "join here" comments still name the pond and low-quality water. Both need a look. A test should confirm that the scene loads, renders and tears down at every water quality without touching water resources.